Checking a compressed CSV today means the checker reads the raw compressed bytes as if they were text. The answers it gives about columns or lines are then meaningless, even when the user has asked for decompression. Files and standard input that are compressed with gzip, zstd, xz or bzip2 should be checked as the text they hold. The kind of compression should be recognised from the input's first bytes, not from its name. This should also work on a pipe that delivers those bytes in small pieces. A damaged archive should give a clear read error, not a verdict about half a file.

Right now `prepare` ignores its `OpenOptions` and hands back the raw source, so `options.decompress` has no effect. The header also gains `sniff`, which judges the compression from up to ten leading bytes. It also declares `decompressing`, which wraps a source and takes a `GzipBackend`. What is missing is the glue. `prepare` has to look at the head of the input without losing those bytes, because stdin is a pipe and cannot be rewound. So I wrap the raw source in a small replaying source. In its constructor it reads until it holds ten bytes or the underlying read returns zero bytes. It loops because a pipe can deliver the magic number in pieces; the new stdin test writes three bytes at a time to check exactly this. After that, `read` hands out the held bytes first and then forwards to the raw source.

The edge cases sit in the short-input path. If the raw read ends or fails before ten bytes arrive, I keep that `ReadResult` and return it only after the held bytes are given out. That way an error is neither swallowed nor reported early, and a tiny plain file still reads in full. `position()` has to subtract the bytes read ahead but not yet handed out. Otherwise progress would jump ahead, and the stdin test expects the final position to equal the compressed length. When `sniff` says None I return the replaying wrapper itself, not the raw source, since the head bytes now live in it.

For gzip I pick the backend from the `ORDANO_INFLATE` environment variable: the value "zlib" forces zlib, and anything else uses the fastest inflater built in. This helps measurement and triage without a new option. The scan loop probably needs care too. A decompressor reads the stream trailer after the last text, so the last progress report should happen at end of input. The tests should pin down each format through the dialog, the truncated gzip message, and stdin read with and without decompression.